The file holding the interpreter's dispatch loop has grown to also carry a set of unrelated VM helpers: installing effect handlers, caching single-clause lists, setting up closure fast calls, recovering after an abandoned run, and running nested loops and clause guards. The loop is hard to read and change with this mixed in, and effect-handler code is split across two places. Each helper should live beside the code it belongs with, leaving this file to the loop and its own local helpers. Behaviour must stay exactly the same.

Today this file opens with `broken_index`, `find_abort_ip` and the fused-word helpers in its anonymous namespace. Before `run_loop` it defines `simple_clause_list`, `push_handler`, `set_fast_call` and `reset_after_abandoned_run`, and after the loop it defines `run_nested`, `run_nested_here` and `eval_guard`. It includes the stack-guard header only because `run_nested` calls `stack_nearly_exhausted` and `run_on_fresh_stack`. None of these helpers is part of dispatch. They sit here out of habit, and the dispatch loop is already long enough to need the room.

The handler code has an obvious home. The effects source already holds `perform_in_place`, `finish_unwind` and the unwind machinery, and `push_handler` builds the `Handler` with its prompt that those functions consume. I'll move `push_handler` to the end of that file. `find_abort_ip` goes into that file's anonymous namespace, just before its closing brace, so it stays file-local and is declared before its only caller. The remaining helpers deal with running code, clause lists and closures. They fit next to `VM::run` in the file that holds the top-level run entry point, so I'll append them after it in the same order.

I'm moving rather than splitting the loop file into smaller pieces, because the point is to gather related code, not to add files. The bodies stay byte-for-byte the same: the nested-loop cap check, the fresh-stack fallback with its `kNestedLoopRoom` and `kNestedLoopRoom / 2` thresholds, the error texts, and the guard's `restore_heights(sp, nframes, nhandlers)` after the nested run. They're all member functions, so cross-file calls work through the class declaration. That includes `run_nested_here` calling `run_loop`, which stays here.

Several things still need a look. Once `run_nested` leaves, this file has no use for the stack-guard header, so I'll drop that include. The run file will need it instead, along with whatever declares `kNestedLoopRoom`, and `<optional>` for the result slot in `run_nested`, if those aren't already pulled in. `reset_after_abandoned_run` catches `std::bad_alloc`, so that file needs `<new>` or an equivalent include. The effects file needs the `OpCode` and `word_opcode` declarations for `find_abort_ip`. I also need to check whether anything left in the loop file calls `find_abort_ip` directly rather than through `push_handler`. If something does, making the function file-local elsewhere would break the build, and it would have to be shared instead. The remaining includes here (`native_words.h`, `quicken.h`, `vm.h`) probably still cover `broken_index` and the loop.

Edge cases are mostly about linkage. `find_abort_ip` must not end up defined in two anonymous namespaces with diverging copies. It must also not become visible outside the effects file and clash with a same-named helper elsewhere. Inlining could shift a little: if the loop called `set_fast_call` or `push_handler` and the compiler inlined them within this translation unit, the call now crosses units unless link-time optimisation is on. These are cold paths, closure creation and handler installation, so I don't expect it to matter. I'll keep an eye on the hot-loop benchmarks anyway.

Since behaviour is unchanged, the existing suite is the main guard, and a clean build confirms the includes. The tests worth confirming cover a few paths. Handler installation with a symbol, an effect value, a closure, a map and nil, plus the type errors for anything else. The abort target after a matching `PopHandler`, including nested handlers and a missing `PopHandler`, where the result is the code length. Clause guards that use `let` or `match`. Deep recursion through natives that call back, which should hop to a fresh stack and then report "stack overflow: too many nested native calls" when none is left. Finally, recovery after an abandoned run, where the VM should be usable again afterwards.